On the Curve tab, the two diagonal fill choices draw hatching that does not match their captions: the option labelled with a rising diagonal fills with falling lines, and the reverse. A user who picks a fill by its caption gets the other pattern in the chart. The captions and the drawn hatch should agree, so that each "Diagonal" option fills with lines running the way its caption shows. A test should guard this so the two cannot drift apart again.

The fill style radios on the Curve tab, the third and fourth entries of kFillStyles, have captions that start with "Diagonal " and end with the direction character. Clicking one and then Apply writes a hatch style into the series' m_fillStyle, and the chart later fills with a brush built from that value through CBrush::CreateHatchBrush and CDC::FillRect. Somewhere in that chain the two diagonal styles are swapped. Probably the hatch brush maps the forward and backward diagonal styles to the wrong Qt patterns, but it could also be the radio-to-style table or the captions. That still needs a look, and I fix whichever link is wrong rather than relabelling around it.

I want the test to cover the whole path from caption to pixels rather than only checking the brush, because the mismatch the user sees is between the text and the picture. The test reads each radio's caption, asserts it starts with "Diagonal ", clicks it, applies, and then renders the resulting m_fillStyle. To render, I paint a 32 by 32 white QImage through CDC::BeginPainting with a black hatch brush and fill the whole rectangle. Then I classify the pattern by counting, for every black pixel, whether its up-right or down-right neighbour is also black. Rising lines give more up-right hits and falling lines give more down-right hits. I compare the result with the caption's last character.

For edge cases, I scan only x and y from 1 to 30, so the x+1 and y±1 neighbours stay inside the image. The comparison is an exact match with qRgb(0,0,0), which relies on the hatch being drawn without antialiasing. A tie reports '\\', but a real diagonal hatch leaves a clear majority. The test needs CDC.h included in the test file.